The session test harness cannot yet drive several things the workstation does. Its menu helper only reaches the main frame's menu bar, not the menu bar of a floating window. It has no way to pick an entry from a combo box with the mouse, and no way to answer an open or save file dialog. Tests have to spell out, one by one, the menu paths that open each window kind. The docs for raising and closing frames and for file timestamps are vague. Tests of floating windows, file saving and list choices need all of this, driven the way a user would drive it.

Today CSession::ChooseMenu takes only a path. On the UI thread it gets the main frame's outer widget, casts it to QMainWindow and walks its menuBar(). A floating frame is its own top-level QMainWindow with its own menu bar, so a test has no way to reach that window's items. I want to give ChooseMenu an optional QWidget* window that defaults to nullptr. Existing calls then keep today's behaviour, and a test can pass a floating frame's outer widget to use that frame's bar instead. I hold the widget in a QPointer before hopping to the UI thread, so a frame that has closed in the meantime shows up as null. The cast then fails and the lookup fails cleanly instead of touching a dead widget.

ChooseComboItem and AnswerFileDialog follow the harness's rule that input goes through real mouse and key events. For the combo I click near the right edge, at width minus 6 and half the height, which is where the arrow sits. Then I find the popup's item view and click the row with that text. If the widget is gone or is not a QComboBox, I add a failure and return. For the file dialog I choose the file type whose filter text starts with the given type, type the path, and press Return. I return a bool because a test may need to assert that a dialog was actually there. Grabbing the dialog and calling selectFile would be simpler, but it would skip the dialog's own accept path.

WindowKindMenuItems gives the menu paths for all 13 window kinds, as an MDI list and a floating list. Both are plain data with '&' marks, and ChooseMenu already treats those marks as optional. Tests that open every window kind can share the lists instead of copying them. The floating list does not use the same mnemonics as the MDI one (B&ackTesting versus &BackTesting, for example), so I copy each path from the real menus. I keep each list in the order its menu shows the items, so a failure points at a recognisable entry.

Some of this goes beyond the header. ListCellText has to read IListCellText views through GetShownText, because lists that draw their own text leave GetItemText empty. A floating window's menus also carry main-frame commands, which is why I give CFrameWnd::OnCmdMsg a fallback to the main frame. CCaptionButton needs null guards in case its button is missing. Close events on controls must only hide them: a tool bar hidden from its frame's menu gets close(), and that must not run OnClose. Moving a view between an MDI child and a floating frame should keep its placement. FileStamp's comment should state that it returns milliseconds since 1970. RaiseFrame and CloseFrame get clearer comments: RaiseFrame clicks where no other window covers the title bar, and CloseFrame uses the menu bar's corner button when the child is maximized.

Tests should pin down several behaviours. ChooseMenu with a floating frame runs that frame's items, and a main-frame command reached through the floating menu still runs. ChooseComboItem changes the combo's current text. AnswerFileDialog writes the file in the chosen format and updates FileStamp. Every path in both WindowKindMenuItems lists opens a window.